When a parked mail's delivery report cannot be begun at once, the attempt is made directly, outside the report queue. If that first attempt fails with an error instead of a "later" result (a lock file that cannot be made, a file that cannot be read, memory running short), the report is lost and is never retried. Also, a deferred report's age is counted from the mail file's time, so a report for an old mail can run out of time almost as soon as it is queued. Every parked report should wait and be retried until it is begun, with its age counted from when it became due.

Today `ReportParkedMail` calls `BeginParkedReport` itself. Only when that returns `AnswerResult::later` does it log that the report was not begun and hand a new `CParkedReportJob` to `GetReportQueue().Defer`. Nothing protects that first call. If it throws, the exception leaves `ReportParkedMail`, no job has been made yet, and the report is gone. The job's constructor also stats the mail and uses its `st_mtime` as `m_nFileTime`, falling back to the current time only when the stat fails. The queue's age check is therefore measured against the mail's own age rather than the time the report was due.

The queue already knows how to absorb such failures. `CAnswerQueue::Try` now runs each attempt through `m_failures.Run`, and `Wait` guards `PutOff` the same way. Its test expects a job that raises on its first run to be put off and tried again in a later round, along with the jobs after it. So I will build the job first and give it to `GetReportQueue().RunHere` in an `AnswerJobs` vector. The first attempt then runs under the queue's protection. A "later" result or an exception leaves the job waiting, and nothing is written for it. I could instead wrap the direct call in a try/catch and then defer, but that would repeat the queue's own failure handling in one caller and could drift from it. The `Bounce.Disable` check stays where it is, ahead of everything else.

Because the first try now happens inside `Run`, the warning that used to come from `ReportParkedMail` moves into the job. A `m_bTried` flag tells the first run from later ones, so the first "later" logs the fuller message about the mail not being read or its transcript not written, and later ones log "still not begun". The flag is set before `BeginParkedReport` is called, so if the first attempt throws, the next run counts as a repeat. `m_nFileTime` becomes the current time at construction, and the stat goes away. If the mail disappears, `Run` still returns `done` before trying anything.

A test should check three things: that `ReportParkedMail` leaves a waiting job in the report queue when `BeginParkedReport` throws, that the job is retried and finishes in a later round, and that a parked report for an old mail is not given up right away. Other callers that relied on the report being attempted before `ReportParkedMail` returns also need a look, since `RunHere` probably still runs it on the caller's thread.